The record tests build every object through its all-in-one constructor, so the piecewise routes go unchecked. That includes asking a key property whether it is a key, giving a property a qualifier list, changing a declaration's scope after creation, naming a blank class or instance, and handing a method its parameters later. A regression in any of those setters would pass unnoticed. The tests should also build records that way, check each setter's success result, and still reach the same objects. The deep-copy and object-path expectations should stay as they are.

Right now each test in this file builds its objects in one call. The property copy test passes everything except its qualifier to newProperty. The qualifier declaration gets its scope straight from newQualifierType. The class comes from newCIMClass with name and superclass, the method gets its parameter list inside newMethod, and the instance comes from newInstance with name and namespace. One setter exercised here is propertyAddValue on a key binding, and for that one the test checks the retyping and does not ask whether the binding is flagged as a key.

So the setters these records expose have no direct coverage in this file: the key query, attaching a qualifier list, setting a declaration's scope, setting a class name and superclass, giving a method its parameters, and naming an instance. I want each of them used on the path to objects the tests already make assertions about. A setter that silently does nothing should then break an expectation downstream, and its own return value should show up too.

I could write separate small tests per setter. I prefer rerouting the existing construction instead, so the later assertions stay untouched. The deep-copy checks then prove the setter stored something the copy routines carry over, and ObjectPath.FromInstanceTakesKeysHostAndNames proves the instance's name and namespace arrive through setInstanceName and setInstanceNameSpace just as they did through newInstance. Each setter is expected to report 1. For the paired class and instance setters I add the two results and expect 2, which keeps the lines short. After a key binding is created with newPropertyKey, propertyIsKey should return 1 before any value is added.

There are edge cases to watch. For the scope, I construct the declaration with CIM_SCOPE_ANY and then set CIM_SCOPE_PROPERTY | CIM_SCOPE_METHOD. That way the setter has to actually overwrite a different value, and the final state matches what the old constructor call produced, so nothing later in the test needs to change. The property previously received qualifiers through propertyAddQualifier alone. I now attach an empty list from newCIMQualifierList first and then add to it, so adding into an existing list gets covered. I still need to check how propertySetQualifiers treats a list already present, since the constructor is passed nullptr for it, and whether ownership of the new list moves to the property. For the method, I pass nullptr parameters to newMethod and then call setMethodParameters with params. The method has to take ownership so that freeing the class releases params exactly once, and the test must not free params itself. The class begins from newCIMClassEmpty, so both names start unset before the setters run.

Nothing else in this file should need changing. The copies are compared to the same expected values, and the instance still receives its own path through setInstancePath before the object path is derived. Alongside this, some neighbouring test sources get their long lines rewrapped to the project's formatting width: the every_type table, the null-argument encoder lists, the simple-response expectations and the sample instance builder. That is layout only and changes no values or assertions.

In the end the tests should establish these facts. A fresh key binding reports itself as a key. Every setter used reports success with 1. A scope set after construction replaces the initial CIM_SCOPE_ANY and survives copyQualifierType. A method's late-attached parameters and a class's separately set names survive copyCIMClass. An instance named piecewise yields the same object path, host and keys as before.